The window-system tests still reach into the old form object: they call its timer handler by hand, read and flip its component fields, and index its popup menu by raw item ids. The clock's behaviour now sits behind a model with commands and read-only views, so these tests no longer describe how the window is actually driven. I want them to drive the clock the way the window does and read only what it exposes. They should also cover the translation between menu ids and commands, and the queue that hands work from other threads to the window thread.

Right now the Window fixture declares its own NoFee port and builds the window with ClockWindow::Create, passing a fee port and a fake browser. It also has a private PeekMessage loop. The fee-worker test has a second copy of NoFee. Each test takes Tclockform& from window->Form() or from rig.Start() and works on its fields directly. SizedToTheTimeLabel calls Timer1Timer itself and works out the expected height from lblfee's visibility and caption. The transparency test reads menutouming.checked and calls menutoumingClick. The popup-menu test sets checked and caption on the form's MenuItem objects and compares the menu's wID with item.id.

None of that matches the new core. Tclockform becomes Clock. Its menu is a vector of MenuEntry values, each holding an optional Command. Its state is reached through views such as TimeLabel, Bounds, Transparent, WindowLayering and LaidOutFormat, and changes go through OnCommand. Win32 menu ids are no longer values stored in the menu. They come from MenuId, which is kFirstMenuId plus the command, and CommandFromMenuId maps an id back and returns nothing outside the range up to Exit. So I will rewrite the tests against that surface and stop mutating model state from outside.

Construction and pumping move into a shared window_rig.h, so this file and the fee-worker test use one NoFee, one WindowRig::Create(fee) and one PumpPending. Once the shared header is included, clk::Clock names the model, so the fee-worker test's steady_clock alias has to become SteadyClock.

For sizing, I pump once to get the first tick instead of calling a handler, then check that LaidOutFormat equals TimeFormat. With NoFee there is never fee text, so the height is just the time label's height. That is simpler than the old conditional and states the assumption plainly. In the transparency test I now assert that the clock starts opaque, because no settings file exists. That only holds if the rig really starts without one, which I still need to check. For the menu test I can no longer set a check mark, so I toggle Transparent through OnCommand. I put the ampersand caption on a copy of Menu()'s entries and pass that copy to BuildPopupMenu. Each item's wID should equal MenuId of its command and should map back through CommandFromMenuId. A separate test checks that the Transparent line is checked when looked up by command, and that 0 and the id one past Exit both map to no command.

The other new piece is the cross-thread task queue. I'll test it against a message-only STATIC window. A worker thread posts three tasks, and nothing runs before the window's thread takes the message. Exactly one message should arrive for all three tasks, the tasks should run in order, and they should run on the test thread. One edge case matters here: a WM_QUIT left over from an earlier test's window gets through any PeekMessage filter, so the loop skips messages that are not the queue's own.

After Close, a pending task's captured state has to be released even though the task never runs. I check that with a weak_ptr. A Post after Close must return false, and a later RunPending must run nothing, so the result list stays at three entries. Finally the sink window is destroyed so it cannot leak into later tests.